When an install or repair is interrupted, the CLI's pause handling depends on the shared cancel flag rather than on what actually happened. A step that comes back "cancelled" while the flag is clear is reported as success (exit 0, no resume hint). A stop that arrives after the last step finished reports a pause even though everything completed. The exit code and message must match the real outcome.

Right now `run_steps` leaves the loop in two ways that mean "stopped early": the cancel flag is already set before a step starts, or `sync_item` replies with error "cancelled". After the loop, though, it decides whether to print the pause message and return `kExitPaused` only by reading `s.app->cancel` again. Those two things can disagree. The comment already notes that a step's start can clear a stop request, so a "cancelled" reply can arrive with the flag clear, and we fall through to `return 0`. In the other direction, a Ctrl-C routed through `route_interrupts_to` just after the final step succeeds sets the flag, and we wrongly claim a pause.

I'll record the outcome in a local `paused` boolean instead. It is set when the pre-step flag check fires, or when the reply is a "cancelled" failure. The post-loop branch then reads only that boolean. Any other error still returns `failed(r.error)`. A clean run with a late flag now returns 0. A test should drive a `sync_item` that replies "cancelled" with the flag unset, and expect `kExitPaused` plus the "run quillmarsh-cli install again" hint. A second case, where the flag is set only after the last step, should expect exit 0.